The end-to-end tests that run the real daemon against a simulated router each carry their own copy of the same scaffolding. That scaffolding covers the small REST helpers for reading and switching outputs and for asking whether the router is connected, and the code that writes a settings file, launches the daemon, and stops it with a clean exit check. The Videohub suite also stops its daemon mid-test by calling TearDown by hand. I want these suites to share one fixture and one set of helpers, so they stop drifting apart and new end-to-end suites are cheap to write.

Right now the Videohub end-to-end test file defines its own `rest`, `switchOutput`, `routingOf` and `connectedOf`. `rest` builds a raw HTTP/1.1 request, sends it through `test::httpExchange`, and parses the body after the blank line, giving null when there is no answer. The fixture `VideohubEndToEndTest` derives from `::testing::Test` and owns two temp dirs, a settings path, a free loopback HTTP port and a `ChildProcess`. `startDaemon` writes Connection Method 4, the static Videohub address and `HTTPPortNumber` to the settings file, then launches `tessaray-ziridod --settings` with the output dir as its working directory. `TearDown` sends SIGTERM and expects exit status 0. The SW-P-08 end-to-end file holds nearly identical copies of all of this, with its own `stopDaemon`, so the duplication is real.

The cleanest answer is a shared `test::DaemonTest` base fixture in the test support code, with the REST helpers next to it in the `test` namespace. Each suite then only says what is specific to its router. For Videohub that is the connection method and the address. `startDaemon(routerPort)` stays as a thin wrapper that passes that JSON to `DaemonTest::startDaemon`. I leave `HTTPPortNumber` out of the suite's JSON. The SW-P-08 suite drops it as well, so the base presumably merges in its own `httpPort_`. I should confirm that when I write the base, since `httpPort_` is still used by the tests here.

To keep the test bodies untouched, I pull the helpers in with using-declarations (`using test::rest;` and the rest). The calls then keep reading `switchOutput(httpPort_, 1, 4)` and `routingOf(httpPort_)` exactly as they do today. The local `occurrences` and `routerRouting` helpers are specific to this file and stay. With the launch code gone, the `<signal.h>`, `<fstream>`, `ChildProcess` and `Loopback` includes and the `fs` alias are no longer needed here, and `DaemonTest.hpp` takes their place.

The awkward part is the two table-driven tests, `ASwitchCountsOnlyWhenTheRouterAckedIt` and `TheRoutersTakeModeShowsAndUnusedBlocksAreNamedOnly`. They start a fresh daemon per row and end each row with `TearDown(); daemon_.reset();`. Calling a gtest hook by hand is fragile. The reset is only there because this `TearDown` does not clear `daemon_`, and leaving it set would make the real `TearDown` signal an already-exited child. The base should offer a `stopDaemon()` that signals, checks the exit code and resets, with `TearDown` just calling it, as the SW-P-08 file already does. Each row then ends with `stopDaemon()`, and the final `TearDown` sees no daemon and does nothing.

This touches other test code too. The SW-P-08 suite moves onto the same base. The plugin test header can reuse `test::rest` instead of declaring its own. The event-stream program test builds its settings as JSON for the headless launcher rather than splicing strings. Those tests have to keep passing unchanged, because they are the real check on the shared helpers.

No new behaviour is being tested, so the current tests pin it down. Each end-to-end test must still connect, route and report as before. Shutdown must still be checked for exit status 0 with stderr in the failure message, both at the end of each table row and at teardown. Even in the failing rows nothing should hang or trip over a daemon that was already stopped, because that would show the per-row restart going wrong.